When compaction has to empty the vault's container on a full drive and the rewrite then fails, or the app is killed midway, the only good copy of the vault sits in a temporary folder. The user must find it and put it back by hand. The compacted copy should survive in a lasting local place, and the next unlock should restore a cut container from it automatically.

Today `replaceWithoutRoom` empties the old container and writes the compacted one from `m_tempDir` into it. Before that, the scratch copy is synced to the local disk and loses its owner mark so `StaleWorkspaceSweeper` will not sweep it. `m_keepTempDir` then stops the destructor from removing the folder. The path only reaches the user through `preservedCompactPath` if `run` returns. If the process dies during the copy, the container is left cut and the copy sits in an unmarked temporary folder that unlock knows nothing about. Keeping the temp folder alive was never a real recovery path.

So I want the compacted container copied into a lasting local folder that unlock looks in, probably through a small helper the vault code includes. Then `m_tempDir` holds nothing precious and the destructor can always remove it, so `m_keepTempDir` goes, and the comments on the destructor, `run`, `replaceWithoutRoom` and `compactVault` change to match. Unlock should restore only when the container is cut, meaning its header is unreadable or its payload is shorter than its index needs, and only when the kept copy opens with the password. A copy the whole container has outlived gets dropped. It also makes sense to refuse a read-only container in `plan` before anything is written. Tests should kill compaction after the container is emptied, then check that unlock restores it and reports `restoredFromCompactionCopy`. They should also check that an intact container ignores and drops a stale copy, that a wrong password restores nothing, and that the temporary folder is always removed.